The scene's physics callback builds the contact table handed to scripts, but it only works when the scene's script machine is the Squirrel one. With any other machine it quietly passes no table, and the point and normal vectors are built by reaching into Squirrel's stack directly. I want the contact table, with its arrays of "Vector" objects, built through the general script machine interface, so any machine can supply it. Each vector should be made the way a script would make one, and a failure should mean no table rather than a half-built one.

Right now NewContactTable does a dynamic_cast of m_scene->GetVM() to nSquirrelVM and returns null if the cast fails. The NewVector helper calls PushVector on the raw HSQUIRRELVM. It then grabs the stack top with sq_getstackobj, wraps it in an nSquirrelObject made with nothrow new, and pops it. NewVectorArray already uses only NewArray and ArrayAppend, but it still takes an nSquirrelVM. So the one real tie to Squirrel is how a single vector gets made. That tie is why the callback needs the concrete machine type.

I could add a "make a vector" hook to the machine, but that puts engine math types into the script interface. The script side already has a "Vector" constructor. So I'll do what a script does: BeginCall("Vector"), push x, y and z as nScriptValue numbers, then EndCall into a result. I accept the result only if its kind is ScriptValueObject and it owns its object, and then I hand the object out with TakeObject. Any other outcome gives null. That includes a failed begin, a failed push, a failed call, or a result that isn't an owned object. Then NewVectorArray deletes the partly filled array, as it does now. Both helpers can take nScriptVM. NewContactTable keeps a single null check on the machine and leaves the rest, including the clamp of pointCount to [0, MaxPoints], alone.

With this, the file no longer needs the Squirrel headers, ScriptVector.h or <new>. It needs nScriptObject.h and nScriptVM.h instead. A file next to it includes nScriptObject.h too, probably because it used to get that header through the Squirrel includes. I'll check the other users for the same issue.

Calling the constructor through the machine can fail at run time in a way that leaves no trace in the log. So the scene test fixture should also register itself with the machine as a listener and write runtime errors into its log. Then a broken "Vector" call shows up in the test output. The tests should check that a contact handler receives a table whose point and normal entries are Vector objects holding the right x, y and z values. They should also check that a table is built for a contact with zero points.